The check for whether an NVIDIA GPU is present reads each DRM card's device uevent file with an ordinary open and read. If something other than a regular file sits there, such as a FIFO, that read can block, and Quorvel stalls before it even starts reading the GPU. The card scanning code already reads sysfs attributes in a way that never waits. NVIDIA detection should get the same guarantee: a FIFO in place of a uevent file is refused and treated as naming no driver, and Quorvel carries on instead of hanging.

Right now there are two ways of reading a card's uevent. In gpuCards the code goes through attribute(), which uses ProcFile, the reader that never waits; the comment on it says a FIFO in its place never makes Quorvel wait. The text then goes to driverOfUevent. hasNVIDIADevice, on the other hand, opens a QFile on drmRoot/card*/device/uevent, reads up to 4096 bytes and compares the driver with "nvidia". Opening a FIFO for reading with QFile probably blocks until a writer shows up, so this one path does not keep the promise the rest of the sysfs reading makes.

I don't want to copy the ProcFile pattern into hasNVIDIADevice. I'll write one helper, cardDriver(cardFolder), which reads cardFolder/device/uevent through ProcFile and textOf and returns driverOfUevent's answer as an owning QByteArray. It has to own the bytes because the ProcFile is local and the view would otherwise point at freed memory. Its declaration goes in the header next to driverOfUevent, noting that it never waits and returns empty where no driver is named. gpuCards then calls it in place of the attribute() lookup, and hasNVIDIADevice reduces to a loop comparing cardDriver(...) with "nvidia", so the QFile include can go. Once that's done, attribute() has only one caller left, numberAt. I can drop attribute() and rewrite numberAt as a ProcFile passed to numberOf, which already handles a failed read.

An unreadable file, a missing file and a refused FIFO should all give an empty driver, so such a card is simply not NVIDIA and the /proc/driver/nvidia/gpus fallback still applies. The test should create a temporary DRM tree whose card0/device/uevent is made with mkfifo, then check that cardDriver returns an empty string and the call returns at all. The existing fixture check, where hasNVIDIADevice finds the nvidia card, should keep passing.